Turning what the page's folder dialog returns into a local path (an absolute path, or a "file:" address on this computer) lives in the project-folder code, though it is really a dialog concern that other pickers will need too. It should sit with the platform's dialog support, so it can be shared and tested there, while the project-folder code and its tests keep to inspecting and opening folders.

Today folder_choice_path sits next to inspect_folder. It keeps a choice starting with '/' as it is. Otherwise it parses it with Url::parse and takes local_file_path. It returns nothing if the result is not absolute or contains a zero byte. Only add_project uses it, right after pick_folder. Nothing in the logic is folder-specific, so I am moving it beside the platform dialog code as a general dialog-choice helper. add_project then calls that helper in place of folder_choice_path. I am not adding a second copy beside the dialogs, because the two would drift apart.

The projects source and header lose the function, its comment and the common/url.hpp and <optional> includes, which nothing else there seems to need (worth a quick check). The FolderChoicePath table test leaves this file. It should move almost row for row to a test of the new helper. Those rows cover a plain absolute path with CJK text, %20 and UTF-8 percent-escapes decoded, a localhost host accepted, and a raw non-UTF-8 byte like caf%E9 passed through for inspect_folder to reject later. They also cover another host, sftp and https, a relative path, an empty string, %00, and an embedded NUL in a plain path all giving nothing. The tests of inspect_folder and open_project_folder stay as they are.